The window benchmark measures peak memory only at startup and after opening a project. It cannot yet measure importing a 1000-row .xlsx wire list through the Excel导入 command and previewing it. The sheet benchmark also cannot time a whole import into a started editor. Both benchmarks need the same test doubles: one that answers file choosers with a given file, and a clock that never sleeps.

This header holds SilentPrompts and NullView for the benchmarks. The window program keeps its own FilePrompts, which answers Yes and returns one fixed file from every open or save chooser, and its own NoClock, whose Sleep does nothing. The sheet benchmark now wants to drive the editor's import command and needs both of these as well. Copying them into a second file would let the two copies drift apart. I will move them into this header under qvprt::bench. The window program then takes them with using declarations and behaves as it does now.

FilePrompts derives from SilentPrompts, so it keeps the silent answers for every other prompt. Storing the file name needs std::move, which brings in <utility>. NoClock derives from printing::Clock, which brings in printing/clock.h. The header may now be included by more than one target, so it should still build cleanly in each of them. No test of these doubles is needed beyond the benchmarks still compiling and running. The benchmarks should also show that an import really reaches the preview with the expected number of copies.